The tests for the operator window's test-receipt button are split across two overlapping tests. One calls the receipt routine directly and, for a hidden window or an unwritable data folder, only checks that nothing was written. It never checks what the operator is told. The other covers jobs already waiting in the slot.

I want one table-driven test that goes through the button action for every refusal and for the accepted cases. For each refusal it should pin down the exact text returned, so the operator-facing reason for each refusal is covered. Unused test scaffolding should also be dropped.

There are two tests today. The first loops over three integer cases: no dump yet, a minimized window, and a data folder pointing at a missing "gone" directory. For each it calls PrintTestReceipt and expects 0. It checks the ecrMessage is "DUMP NON ANCORA ESEGUITO" only in the first case, that no SR_DATI or SR_START exists in slots 1 to 4, that testFiles.slot stays 0, and that the button stays enabled. The second test loops over leftovers in slot 3: none, a start file, a fresh command file, and the command file a failed job left, recorded through a kDone journal entry with that file's identity. It presses the button and expects refusal only for the start file and the fresh command file, with kTestReceiptJobWaiting as both the pressed text and the ecrMessage. It also expects the waiting files to stay unchanged.

The gap is that the first test never goes through PressTestButton. So the reason handed back to the operator for a hidden window or a missing folder is untested. I want a single enum of seven cases, one per situation, with a parallel table of expected refusal texts. An empty string means accepted. The texts are "DUMP NON ANCORA ESEGUITO", "Nessuna porta attiva con il dump eseguito: scontrino di prova non scritto", "Scontrino di prova non scritto nella cartella dati", and kTestReceiptJobWaiting for the two waiting-job cases. Then accepted is simply whether the table entry is empty, and pressed.text must equal the entry whenever it is not.

I am merging rather than adding text checks to the first test because the refusal checks are nearly identical in both. Both require the button still enabled, and the first also requires no stray files and the slot left at 0. One loop states the rule once. It also makes the ordering meaningful: every case past kNone puts kTillJob into slot 3's SR_DATI, so "c > kNone" reads as "a command file sits in slot 3."

The assertions need care. In refused cases, the ecrMessage equals the dump text exactly when the case is kNoDump. It equals kTestReceiptJobWaiting exactly when the case is past kNone, which among the refusals means only the start-file and new-command-file cases. Slots 1, 2 and 4 must hold no SR_DATI or SR_START. Slot 3's SR_DATI must read kTillJob for the leftover cases and empty otherwise. That relies on Read returning "" for a missing file, which I should confirm in the rig. Slot 3's SR_START must exist only in the start-file case. For hidden window and missing folder I deliberately don't assert on the ecrMessage beyond its not being either of the two checked texts. The returned text is what I want pinned there.

The accepted cases, kNone and kFailedJobsCommandFile, fall through past the `continue` into the existing checks of the written receipt, which keep going as before. The setup of the folder, window and dump state happens before any leftover is put. In the kNoFolder case, slot 3 gets no leftover because it is not past kNone, so the missing directory never has to take a file.

Housekeeping comes last. The Sent helper on TestRig probably has no remaining callers. If a search confirms that, it goes, and so does the <algorithm> include that only std::find needed. Other test files are similarly dropping local helpers and includes, so this keeps the style consistent.